The strict-detection test can spoil whole 256-sample blocks of a key with a loud 2 kHz tone. It cannot make a tone fade, though. So nothing checks that a key held through a gradual fade, with a spoiled block coming right after it, stays detected as one key rather than being released and found again. The test signal needs a way to step a key's level down block by block, and the "spoiled blocks" case should cover a fade followed by one more spoiled block. The expected key sequence stays the same: a release must be judged by the drop from the last clean block.

Today `Synthesise` builds each key from two sines at the row and column frequencies. It finds the key's first whole block as a block index `first`. For every 'x' in `Signal::spoil` it adds a 2 kHz tone at the row amplitude to that block. Every other character does nothing. So the "spoiled blocks" case, "..xx..xx..xxx" at 400 ms, only shows that two spoiled blocks are held over and a third releases the key. It says nothing about a tone that weakens. I want the detector pinned so that a fade, and then a spoiled block during that fade, does not end the key. A release should compare against the level of the last clean block, not whatever came just before. The detector itself probably needs a look to make sure it measures the drop that way.

I'll give digits in `spoil` a meaning: digit n scales the samples by 10^(-0.15n), which is 3n dB down. The value carries forward through later blocks until another digit replaces it. A fade can then be written as a plain string like "2468", and an 'x' after it lands on an already faded tone. The 2 kHz tone is added after the scaling, so it stays at full amplitude. I'll update the comment on the `spoil` field to describe both codes.

Because the scaling has to act on samples that already exist, the spoil loop now assigns, scaled value plus tone, instead of adding. I'll make `first` a sample offset, rounded up to a multiple of 256, so the indexing stays simple. I'll also fold the deviation into one shared angular step `w`, used for the row, the column and the 2 kHz tone. That means the spoil tone now follows `deviation` as well. This case uses no deviation, so nothing changes for it. With `w` shared, the break gap comes out of the push loop. The tone is generated first, then `gap` samples are zeroed with `std::fill_n`, starting about centred in the on time. The trailing 2000 samples are made by sizing `out` larger. The transform only writes the first `x.size()` values, so that tail stays zero instead of getting noise. With the default `snrDb` of 99 the noise is negligible anyway.

The new pattern is "..xx..xx..xxx..2468x..", which is 22 blocks. That is 5632 samples, plus up to 255 samples before the first whole block. At 400 ms a key has 4410 samples, which is too short. I'll raise `onMs` to 600 ms, which gives 6615 samples and enough room for every block. One edge case matters here. After "8" the tone stays 24 dB down through the 'x' block and the final two blocks. So the detector has to keep the key across a 6 dB-per-block fade, then one spoiled block, then the quiet tail. It must not count the fade as the start of a release.

The expected output stays "11447722336699**00##5588AABBCCDD", with each key found exactly twice. The first detection is broken by the run of three spoiled blocks. The second must survive the whole fade and the spoiled block after it. If the detector measured each drop from the block just before, or from a spoiled block, the faded part would probably release the key. Any detection after that would show up as a third copy of the key, or the sequence would change. The other cases keep their own settings and expected sequences, and the plain-mode check should still find every key.